When a name contains a character with no known Kangxi stroke count, the report still renders with a grid of 0 and a "（无从推算）" placeholder. That output is misleading. Instead, no report should be produced, and the user should be told which character could not be looked up.

Today ComposeNameReport quietly accepts a character with no Kangxi stroke data. It treats its stroke count as zero, so for "😀" twice the ren grid comes out as 0. It then renders pages saying "（无从推算）姓名中有查不到康熙笔画的字，此格无法推算。" This half-report hides which character failed and still shows numbers computed from a wrong input. I would rather stop early. When a character's stroke lookup fails, ReportPages should come back empty, carry the offending character in a field, and let the caller show a message naming it. A helper turning that character into user-facing text keeps the wording in one place instead of in each caller. Keeping the placeholder text and adding the character name to it would still leave a report built on a zero grid, so I reject that.

The test should mix a failing surname "😀" with a valid given name "明". That checks the failure is caught per character, not only when every character fails, and that unknownCharacter is exactly "😀". It should also check that the message for it is non-empty and that the pages are empty. Callers that display ReportPages probably need a look, so they check for emptiness and show the message. The old placeholder handling in the templates can probably go.